The export list holds every line as a QString. To send, each selected line is converted back to bytes before it is written or compared with the send archive. On long exports this costs time and means the text is held a second time. The list should keep the lines as read from the file, so that sending and the archive check work on those bytes directly.

Today CreaFile reads the export with readLines into a QStringList, and LinesView and LinesModel store that list. At send time, Invia writes each selected string back out through LineWriter, and findAlreadySent calls toCp1252 on every selected row that parses as a record before looking up its stay key. So every send converts each selected line again. I am switching the view, the model, confirmSend and findAlreadySent to exporter::ExportLines, which keeps the bytes and gives text through at() and bytes through bytesAt(). Invia can then write bytesAt(i), and the archive comparison can use a QByteArrayView instead of a new QByteArray. readLines stays for any callers that still want strings and just returns ExportLines::read(path).texts().

In this test file the lines are built as strings, so setLines now receives ExportLines::fromTexts(lines). The assertions stay the same: a new set of lines still resets the model, so nothing is selected, and selectAllLines still selects all ten rows. The archive test and the benchmark need the same wrapping. The archive test should still show that identical and changed rows are found and non-record rows are skipped as before, now that the comparison uses the stored bytes.